Two gaps in the structure-row table make some fields impossible to describe. First, when a size field overflows into an extended field, the extended value is always scaled by the row's own unit. Some fields count the short form in KiB but the extended form in bytes, so their capacities come out wrong. Second, a custom row reads at its declared offset even inside a repeated item or after the items, so it only works at the top level of a record. Both should decode correctly through the table, and the table's guidance should explain how.

Today a `Row` carries `ext_offset`, `ext_width`, `ext_when` and `ext_mask`. When the raw value equals `ext_when` and the structure holds the extended field, `Reader::scaled` reads that field, masks it, and sets `unit = row.unit`. There is no way to say the extended field counts in a different unit. A field whose short form is in KiB and whose extended form is in bytes has no correct description. For custom rows, `Reader::value` already computes `at`, the offset moved inside an item or past the items. But it calls `row.custom(*this, s, row)`, and the probe function reads `row.offset`. Inside an item that offset is relative to the item, so the function reads the wrong bytes.

For the unit, I add `ext_unit` to `Row`, where 0 means "use the row's unit", and a fifth parameter to `extended`, defaulting to 0. Existing rows then keep their behaviour, and `scaled` picks `row.ext_unit` only when it is non-zero. `Row` is an aggregate, so `rows_detail::row` needs one more 0 in its braced initializer, before the `false, nullptr` tail. Any other place that builds a `Row` by aggregate probably needs the same check. `extended` gets a comment, and the header's guidance gains a note on the fifth argument.

For the custom offset, one option is to add a parameter to `CustomFn`. That would change the signature of every custom function in every type file. Instead, `Reader` records `at_` just before the custom call and exposes it as `at()`. Custom functions already receive the `Reader`, so they switch from `row.offset` to `reader.at()` without a signature change. The guidance comment should say to read at `reader.at()`. Other existing custom functions that use `row.offset` still need a look, because inside items they are wrong in the same way. The value is set just before each custom call, and the comment on `at()` should say it is the row's offset, moved inside an item or after the items.

Tests should pin both behaviours down. A probe `capacity_bytes` row with a KIB unit, extended at 0x08 with width 8, `when` 0xFFFFFFFF, a full mask and unit 1 should report the extended value in plain bytes. The existing `big_size_bytes` row should still scale by MIB. A custom `doubled` row inside the probe item should return twice each item's own first byte, not the byte at the record's offset 0.